The browser code reads Python attributes through a private per-call-site caching layer and pokes at interpreter internals such as the thread state's exc_info. This is fragile across CPython versions and hard to maintain. Attribute reads should go through the ordinary public C API, with the same Python-visible behaviour.

Today each attribute read in this file goes through get_attr with a file-local AttrSite, group_members_site. That means the sub_metrics read in display_supported_metrics carries a static cache object plus an include of core/attributes.hpp. The sibling browser files carry whole structs of sites: RowSites, CatalogueSites and GroupSites. I want every one of those reads to use PyObject_GetAttr, and every optional read to use PyObject_GetOptionalAttr, so the site objects and the include disappear everywhere. In this file that leaves the anonymous namespace without that member.

The handled-exception guard in the sibling file switches to PyErr_GetHandledException and PyErr_SetHandledException. It has to drop the strong reference it saved, and that reference may be null. The list builders lose their capacity hints for the same reason. Tests should pin down identical results and exceptions. That covers a missing or failing sub_metrics read, a member whose metrics_group is None, and that sys.exception() during handling and afterwards stays what it was.